When an LED turns on or off, or a picture ring shows another item, assistive technology should hear what actually changed: the LED's on/off state, and the picture ring's current value. The code that shows these controls also needs a way to announce this without reading the whole control record.

Today there is one hook, NotifyAccessibleValue, which takes a whole ControlRecord and covers both LEDs and picture rings. So the accessibility code probably checks the record's kind to decide what to report. Controls are now being split into per-kind modules, such as the ring code behind kinds/rings.h, and each of those already knows what kind it is. Handing the record back so another module can branch on the kind again ties the accessibility code to every kind. It also blurs two different meanings. An LED going on or off is a checked-state change and should be reported that way. A value change is the wrong signal for it.

I am splitting the hook into two. NotifyAccessibleChecked takes the LED's widget. NotifyAccessibleValue takes the picture widget and the value it now shows. That value is passed in because the caller has just set it, so the accessibility code need not look it up from the record. The header only needs a forward declaration of QWidget. The LED and picture-ring callers need updating, and so does the implementation, which still needs a look. A test should check two things. Toggling an LED raises a state change with the new checked state. Choosing a picture-ring item reports that item's value.